Searching the patient list with many matches is slow. When a search matches lots of patients, each page still reads patient rows along the order to check which of them matched. Paging through a broad search should stay quick, testing matches against the order's index alone.

Today the Database class owns the sqlite3 handle, a statement shelf and an optional writer turn, and nothing more. For a broad search, the list code wants to walk the order's index, which will carry search_key, and test each entry against the set of matching keys without reading the patient. That needs a SQL function, in_key_set, that sees a set of keys living beside the connection. The constructor registers that function with a pointer to that set as user data. So the connection has to own the set, as a member next to m_db, with an accessor keySet() that the list code fills. I register it without SQLITE_DETERMINISTIC because its answer changes whenever the set is refilled.

Owning the set per connection, rather than as shared state, keeps concurrent requests on different connections apart. It also ties the set's lifetime to the handle whose function points at it. The header now includes storage/KeySet.h. One thing to watch: user data is the address of m_keySet, so Database must not be moved or copied. That likely already holds, and I still need to check it. The list code should probably clear or refill the set before each query so stale keys don't leak between requests. A test should check that in_key_set follows what was put into keySet() and that broad search pages match the slower path.